The SQLite wrapper's Database class gives no way to ask whether a transaction is open on the connection. It also always opens with SQLite's per-connection mutex, even when only one thread uses the connection at a time. The new SQLite-backed session for Connection needs both: it must report whether BeginTrans has an open transaction, and it must be able to skip that locking cost.

Today Database opens with sqlite3_open_v2 using the read-only, read-write or create flags, plus the URI flag on request, and nothing else. SQLite then falls back to its default threading mode, which normally means a mutex is taken in every call on the connection. Connection is moving off Qt's QSQLITE driver onto a BackendSession, and each connection has a session of its own. Such a session is probably used by one thread at a time, so that lock is wasted work. I will add a trailing oneThread parameter that defaults to false, so existing callers keep their behaviour. When it is set, the constructor ORs SQLITE_OPEN_NOMUTEX into the flags. A separate constructor or a flags enum would only add surface for one option.

Connection now exposes inTransaction() next to BeginTrans, CommitTrans and RollbackTrans. Rather than track BEGIN and COMMIT in a member flag that could drift, I ask the engine directly. sqlite3_get_autocommit returns zero while a transaction is open, and this also covers a rollback SQLite performs on its own after some errors. Tests should check that inTransaction is false after opening, true after BEGIN, and false again after COMMIT and after ROLLBACK. They should also check that a database opened with oneThread still reads and writes.